Certificates and the batch browser should draw a test's full-rate recording rather than the coarse 100 ms rows. The printed curve already thins dense curves to each print column's lowest and highest load, but it always draws the low before the high, whatever order they were measured in. With tens of thousands of readings, that can bend the printed shape away from what the spring did. Screen and print should thin a curve the same faithful way, and the certificate should stay a single page of reasonable size.

When `drawCurvePlot` has more than twice as many points as the plot area has print columns, it buckets them by the integer device x of each mapped point. For each column it keeps the point with the lowest load and the one with the highest, then appends the low one first and the high one second if they differ. Non-finite points are skipped. That order is fine for a curve that only rises. On a full-rate recording, though, load can fall within a column, for example at unloading or a dip. Drawing low-then-high there joins neighbouring columns with segments the test never traced. With a minute of readings, almost every column is such a reduction, so the error shows on the certificate.

The browser has to thin the same full-rate curves to its own column count. So rather than fix the inline loop here, I want one reduction that both places call, `columnExtremes`. It returns the indices of each column's extremes in the order they were measured. The print side then maps only those points through `toPage`. It buckets the points by their own x range into `columns` parts. The curve spans at most the frame's width, so those buckets are never wider than a print column. I still need to check that the helper skips non-finite points the way the old loop did, and what it does with a flat or one-point curve.

A test should give the certificate 60000 readings with a jagged load. It should check that every point reaches the curve, that the PDF stays one page and small, and that a damaged recording is reported rather than quietly drawn from the coarse rows.